When the station runs past midnight, the header keeps the weekday and date from start-up. It should switch to the new calendar date at the next clock tick, the same way start-up fills it in, so a display left running overnight doesn't show yesterday's date.

Today fillHeaders writes model_.weekdayNumber, text5[3] (the weekday) and text5[4] (the date) once from the start-up ClockReading, and nothing touches them again. The header can only be wrong after the calendar rolls over. The date follows the calendar, not the service day, so at 00:30 the new date should show even while the clock still counts hour 24. I split the weekday and date writes out of fillHeaders into showCalendarDate, which also remembers the reading in a new dateShown_ member. A public followCalendar(now) compares now against dateShown_ with sameCalendarDate. It returns false when the date is unchanged and otherwise refreshes the fields and returns true. Calling fillHeaders again would also rewrite the captions and footer, which is why I'm not reusing it.

The tick handler still needs to call followCalendar and probably redraw the header when it returns true. A test should pin down that the same date returns false and leaves the header alone. It should also show that a reading just past midnight returns true, sets weekdayNumber and both texts to the new date, and that an immediate repeat call returns false.